When the caret sits on the empty line just below an item's last row, typing there is not handled as a new row: the row is never added to the item, numbered or given a slot. Typing on that line should make it a real row. If the item cannot take more rows, the keystroke should be dropped.

OnChar sends a printable character straight to the field-editing paths, starting with the text branch on fieldGeometry.text. It never checks whether doc->currentRow points past doc->rowsInItem. So on the line after the item, the edit lands in a row that is not part of the item. Before those branches, and after the Enter case, I add a guard. It returns true when the current row already exists. Otherwise it clamps currentRow to rowsInItem + 1 and calls AppendItemRow. If that call fails, the keystroke is dropped. I expect AppendItemRow has already shown the message; that is worth confirming.

When the append succeeds, RenumberRow and StoreRowBuffer probably disturb currentField and caretColumn, so I save both first. Then I set recalcNeeded, put the field back, call SetFieldGeometry and restore the column, so the character goes in where the user typed. A test should scroll so the empty line is on screen and type "new" there. It should check that rowsInItem becomes 6, and that after Enter the names end with "new" and the rows are numbered.